The tool's tests never exercise a real Authenticode signature, so nothing checks that the `info` command reports a genuinely signed executable correctly. I want coverage that takes a branded launcher, signs it with standard external tooling, confirms that the tooling itself verifies the result, and then checks that every build of our tool reports `signature: signed` for it. That way signature detection is pinned down against output from an independent signer.

Today the ToolBuilds tests run the tool's `brand` and `info` paths, and they feed it hostile files. None of them hands `info` a file carrying a signature made by an outside signer. A false negative or a parsing regression in how the security directory is read would slip through unnoticed. I'll make the branded input with the Linux program via `runTool(Build::linuxProgram, {"brand", "--icon", ...})` into a fresh folder. Then I'll create a throwaway self-signed RSA certificate with openssl, giving it a codeSigning extended key usage, and sign the file with osslsigncode. I'm shelling out through `std::system`, which needs `<cstdlib>`, rather than writing my own signer. The point is that the PE comes from a tool we don't control.

Paths go through `shellQuoted`, since folder names may contain spaces. The openssl noise is redirected so test output stays readable. Before trusting the fixture, I'll have osslsigncode verify the signed copy against the same certificate as its CA file. If that step fails, the problem lies with the fixture and not with our tool. Finally I'll loop over `builds` and assert that the last line of `info` output is exactly "signature: signed", reporting the build name and full output when it isn't. The test probably depends on openssl and osslsigncode being present on CI hosts, and that still needs a look.